Building audit details relies on implicit conversion from a brace list into whatever type the audit record stores, which ties every call site to that type. Callers want one explicit way to build details, while audit lines stay byte-for-byte identical: compact, key-sorted, one trailing line feed.

Today call sites assign a brace list straight into the record's details: the test sets `record.details`, and `ImportBatches::add` writes `{{"bytes", item.byte_size}}` into an `AuditEntry`. That only compiles while details is directly constructible from a JSON initializer list, which probably means the audit header has to expose nlohmann json to everyone who includes it. I want details built through one named conversion, `audit_details`, so the stored representation can change behind it. Callers that still write JSON brace lists then need `<nlohmann/json.hpp>` themselves, so both the test and import_batches include it explicitly rather than getting it through the audit header. Any other producers of audit details probably need the same treatment and still need a look.

The existing test should keep pinning the serialized form. Empty details print as `{}`. Keys come out sorted, so `bytes` comes before `tags`. Array order stays as given, the embedded quote is escaped, the non-ASCII uid passes through as UTF-8, and the line ends with exactly one line feed.